Free-format MPEG streams are sometimes measured wrongly or rejected when the first frame's own data happens to contain a copy of its header. Today the first matching header after the frame start settles the length. If that match is a chance one, for example halfway into the frame, measurement either fails or gives a wrong length. Decoding then starts late or goes wrong. The wanted outcome is that such a chance match is passed over and the true frame length is found, so every frame decodes from the right position. A test should cover this case.

Right now measureFreeFormat scans the window for the next 0xFF byte whose word has the same free-format fields as h. A candidate closer than shortest plus pad still returns 0, and that part is right: it catches repeating PCM patterns. Beyond that, the code takes the first candidate and stops there. If the length is not a multiple of slot, it returns 0. Otherwise it checks one more frame, the one at pos + d + length plus padding. If that frame matches, or the audio ends before it, the length is returned. If not, the function returns 0 instead of trying the next candidate. So a stray header copy in the first frame's data ends the search. Worse, with frames of 600 bytes and a copy at 300, the frame after the copy lands on a real header at 600. The single-frame check then accepts 300 as the length.

I'll keep the early reject for short distances. For longer candidates, a failure should mean "try the next d", not "give up". I'll move the confirmation into a helper, confirmsFreeFormat, that walks two frames past the candidate and uses each frame's own padding bit. Checking two frames removes the half-frame case: at length 300, the frame after 600 lands at 900, and there is no header there. Once the slot check and the confirmation both pass, the loop returns the length. In all other cases it moves on to the next candidate.

For the end of the audio, the helper returns true when pos passes endOfAudio or fewer than 4 bytes remain. I'll write that check as pos > endOfAudio || endOfAudio - pos < 4 to avoid unsigned overflow. A failed peekWord should count as no confirmation. The header declaration needs the new member added. For the test I'll build 40 frames of 600 bytes with an extra header copy at offset 300. It should show every frame is 600 bytes long, sits at the expected position, and all 40 are read.